Saving the settings file fails silently. When the save as default cannot be written, for example because a folder sits where the settings file should be, the user is told nothing. Saving a default first drops the stored default and only then adds the new one, so for a moment the file on disk has no default at all. A first instance can overwrite a settings file it failed to read, losing what the user saved. A FIFO at that path hangs the start. Crashed saves leave hidden temporary files behind for ever. Failures should be reported with their reason, and nothing the user saved should be lost.

Today `saveToDisk` returns nothing. It quietly gives up when the settings file is missing or not writable. Otherwise it follows any symbolic links, writes through a `juce::TemporaryFile` placed beside the target, copies the target's permissions onto it and renames it over the target. That is already atomic. But every failure is swallowed, so a caller like `saveAsDefault` can only ever return ok. The project now has an `AtomicFileWriter` that does the same temporary-and-rename job and returns a `juce::Result` with a readable reason, such as "a folder of that name is in the way". So I'll have `saveToDisk` return that result and hand the bytes to it.

`saveToDisk` will serialize the tree into a `MemoryOutputStream` under the read lock and release the lock before any disk I/O. The only check I keep up front is `exists()`, which fails with "the file does not exist". I drop the `hasWriteAccess` test so that a directory or a read-only file reaches the writer, which names the real cause. The editor test expects exactly "Default not saved: \"settings.pref\" could not be saved: a folder of that name is in the way." `followLinks` moves into `AtomicFileWriter`, since the writer and the cleanup both need the same notion of where the file really lives.

`saveAsDefault` currently calls `removeChild` and then `appendChild`. Each fires a listener, so each triggers a save, and the first of those saves writes a file with no default in it. I'll add a `storeChild` that replaces every child of that type while a `writesHeld` flag, held by a `ScopedValueSetter`, suppresses the listener-driven saves. It then writes once and returns the result. The listener callbacks go through `saveChange`, which respects the flag.

The unreadable-file problem needs state. `loadFromDisk` sets `unreadableFile` to true as soon as the file exists and clears it only after a successful parse. A successful save also clears it, because the file on disk then holds what we meant. The processor constructor uses `storeChild` with `FileWrite::unlessUnreadableFile`. The first instance will therefore update the tree in memory, but it will not write over a file it could not read. An explicit save as default still writes, because the user asked for it. Before opening the file I check `is_regular_file`, because opening a FIFO for reading blocks until a writer appears. If the path is not a regular file, `loadFromDisk` returns early with the file still counted as unreadable.

Leftover temporaries come next. On construction, `removeStaleTemporaryFiles` scans the parent directory of the link target, which is where saves write. It deletes entries that pass three tests. The name must match `isTemporaryFileOf`: a dot, the target's base name, `_temp`, only hex digits or underscores, then the target's extension. The entry must be a regular file according to `symlink_status`, so a link or folder with such a name is never followed or touched. And its modification time must be older than ten minutes. A temporary that another instance is writing right now is seconds old. If a save somehow is still busy after ten minutes, deleting its file only makes that save fail and report it, and the settings file stays as it was.

The tests should cover the following. A start removes old matching temporaries beside the link target. It keeps a fresh one, near-miss names such as `_template`, names without the leading dot, names with the wrong extension or another base name, and old folders or links carrying a temporary's name. The disk-full test keeps passing with `DiskFull` moved into `TestSupport`. The editor shows exactly one warning when a folder blocks the settings file, and none when the save succeeds.